Writing an XP tag (title, comment and the like) into a JPEG replaces the file atomically, but nothing coordinates two writers. When another process, or another run in this program, writes the same file at the same moment, one change can silently overwrite the other. A rewritten copy can also end up owned by a different user or group than the original. Writes should take turns so that no writer's change is lost, without two runs ever waiting on each other forever. A write that cannot keep the file's owner and group should fail and leave the file unchanged. Checking that a write changed only its tag should also cover the rest of the EXIF data.

Today writeXpTag reads the JPEG, builds the new header and renames a temporary over the original. A failure leaves the original as it was, and the failures it can report are ReadOnly, Vanished, NotJpeg, NoRoom and the rest of the enum, Changed among them. The batch writer keeps a window of writes in flight. Each holds the original's descriptor and the temporary's, and the window stays within a quarter of the descriptor limit. Nothing stops two writers from reading the same original and renaming in turn, so the second rename drops the first writer's tag. The fix is to make every write take the file's turn (RegularFile::Use::Turn) on the original's descriptor and keep it until the rename.

The risk is deadlock. A batch run that holds turns on some files and blocks on another could meet a second run taking the same files in the opposite order. So I let a run block for a turn only while it holds none. Otherwise begin() returns false, as it already does for a full window or a file already in flight, and the caller finishes the oldest write and tries again. A single writeXpTag call cannot know whether waiting is safe when this process already holds another turn. In that case I fail it as Changed rather than block, which the header has to say. Blocking in every case would be simpler but can hang. Never blocking would make ordinary contention fail needlessly.

The temporary is a new file, so it gets this user's owner and group. If the original's owner or group is one this user cannot give, the rename would quietly change who owns the picture. That deserves its own failure, Ownership, distinct from ReadOnly, so callers can say why. The implementation, and any caller that maps failures to messages, probably needs a look for the new value.

changesOnlyTag now compares only the five XP tags. I want it to hold the whole EXIF data to account: IFD0's other entries, every other IFD, each value and data block such as the thumbnail, all in place. Tests should pin that down with awkward layouts: values that end in zero bytes at the TIFF end, an XP value overlapping Make, and a thumbnail that ends the data or runs past it. For the turns, a test probably needs a second process writing the same file, checking that both tags survive. It should also check that begin() refuses, rather than waits, while the run holds another turn.